Delimiter sniffing is wasteful on a sample with no line break. Such a sample is one record, and every candidate delimiter scores the same on it, so the answer is always the first candidate other than the quote. Yet today the whole line is read again for each candidate, which is costly for a very long single line. The same answer should come back without those repeated passes, still reporting that detection read to the sample's end.

In `sniff_delimiter` I loop over `CANDIDATE_DELIMITERS`, skip the quote character, and call `head_field_counts` on the sample with `SNIFF_RECORD_LIMIT`, `stop`, `kind` and `reached_end`. Without '\n' or '\r' the sample can only be one record. One record scores 0 for every candidate, so because `best_score` starts below any score, the first candidate tried keeps the win. The result is fixed before any reading, but a long line is still scanned once per candidate. I could cache or share the scans across candidates. That is more machinery than a case whose answer is already known needs. So I check up front for either line-break byte. If neither is there, I set `*reached_end` to true when the pointer is non-null, since the sample is the whole record. Then I return the first candidate that is not the quote, from inside the loop, so the quote skip still applies.

Edge cases are the empty sample, which also has no break, and a bare '\r'. A line break inside quotes still counts as a break, so that sample keeps going through normal scoring; that path is unchanged. The tests need to fix the result for "a;b;c;d", "a|b|c" and "" when ',' is the quote: ';' must come back and `reached_end` must be true. They should also keep "a;b;c;d" with a trailing newline at ','. They should add "a;b;c;d" and a quoted-newline sample, each expecting ','.